When a restore replaces an existing file, it moves that file to the trash, or copies it beside under a spare name, by its full path. Any link in a parent folder along that path is followed. The replaced file should be kept, and put back from the trash if needed, inside the already-opened destination folder. No link along the path should be followed, and the caller should learn where the trashed item went.

Today `MoveToTrashFrom` takes an opened `DestFolder` and an entry name, but it passes `nullptr` for the trashed location. A caller such as `KeepReplacedFile` therefore cannot use it. It needs `kept.trashed` to undo the move. `PutBackFromTrash` only accepts a path, and its rename goes to `AT_FDCWD`. So I am adding an optional `QString* trashed` out-parameter, defaulting to nullptr so existing callers keep compiling, and a `PutBackFromTrashInto(trashed, folder, name)` for the reverse step.

In the implementation, `RenameNoReplace` gains a `toDir`, and its fallback switches from `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The shared put-back logic moves into a helper. That helper still rejects a path whose last "/files/" is not right before the final slash, with EINVAL. It renames first, then unlinks the info file. Tests should check two things. First, the out-parameter is filled on success. Second, putting back into a folder fails with EEXIST when the name is taken, and in that case leaves the info file in place.